Creating a new balance schema in the editor and naming its sum are two separate writes today. If another program holds a lock and the sum cannot be written, the editor tries to delete the schema it just made. That is another write, and the lock can refuse it too. The schema can then stay on disk without the sum the planner named. A new schema and its sum should be written together or not at all. A refused attempt must leave both schema tables exactly as they were, and the tests should prove this.

Right now `createSchema` takes only the typed name. The editor's new-schema action creates the schema, reads it back, shows it, and only then asks for the sum. If the planner gives up on a lock during the sum step, it calls `deleteSchema`. The schema and its sum are therefore never one step on disk. There is a moment when the schema exists without a sum. The clean-up after a refusal is a separate write that is under the same kind of lock and can fail in the same way.

The fix I want is to move the sum into the creation itself. `createSchema` gets an optional sum name, and the editor asks for the sum before anything is written. I considered keeping the two steps and making the delete more robust. That still leaves a visible half-made schema, and a locked delete cannot really be made robust. Writing both records under both tables' append locks, with the sum node first, is simpler. A node whose schema number no schema has yet is seen by no one. If the schema record is then refused, the sum record is deleted again. The first failure's error and lockedOut message are kept, so the reason reported still names the table that actually stopped the change.

In this test file, the lock test already runs every change against each lock kind on each table. It compares both tables field by field before and after a refused change. I add a row "new schema with its sum" that calls `createSchema("Neu", "Summe")`. The plain "new schema" row is stopped only by locks on FLBIL and passes through every FLBILDEF lock. The new row touches both tables, so I expect the same locks that stop it on FLBIL to stop it on FLBILDEF too. The pattern strings probably encode exactly that per table. The row gets a short comment saying the sum is written first and removed again when the schema record is refused. The test's leading comment gains the matching clause about a new schema's sum being taken out again.

The edge cases the row pins down are these. With FLBILDEF locked, the sum append is refused before the schema record is written to FLBIL, and the message must name FLBILDEF. With FLBIL locked, the refusal either comes before the sum is written or after it, with the sum deleted again. In both cases the snapshot must equal `before`, and the message must name FLBIL, not the node table whose clean-up ran. Once the holder is gone, the same call must succeed and lockedOut must be empty.

The helper that snapshots both tables, `schemaTablesOnDisk`, lives in an anonymous namespace here. The editor's own tests will probably want the same check: that a new-schema attempt cancelled on a lock leaves the tables unchanged. So I move it into a shared test-support header, "schematables.h", under `testsupport`, and call it through that namespace at both places in this test. The empty anonymous namespace goes. That header and its definition still need to be created alongside this change.

Beyond this file, the header declaring `createSchema` needs the defaulted sum parameter and a private helper that does the actual append. `askSumNode` no longer needs to report cancellation, because nothing depends on it any more. The editor's new-schema action must check the name before asking for the sum, so the planner is not asked for a sum for a name that will be refused anyway.